The header comment on the shared recording machinery still says two capture services use it and that "the services" serialise start and stop. That is no longer accurate, and it misleads readers about who owns this code. The comment should describe a single capture service, so the documentation matches how the class is used now.

The top-of-file comment describes the recording machinery as something "both capture services share" and says start and stop calls are kept from overlapping because "the services serialise them". The rest of the comment is still accurate and stays as it is: one connection to the audio server, one record stream, one serial processing thread that converts each block through AudioFormatConverter and appends it to the buffer, and a libpulse read callback that only copies and queues. Only the plural framing has gone stale. Probably one of the two services has been removed or merged elsewhere in the project, and I should check that before committing to the wording.

I'll reword the comment to speak of "a capture service" and "the service serialises them". I'll keep the requirement that start and stop must not overlap, since that contract doesn't change. This is a comment-only edit with no behaviour to test. Other comments or docs that mention two services still need a look.